The font and layout test for the highscore tables checks that the widest possible name ends clear of a seven-digit score. Rows never draw a score that wide; the same test already establishes six digits as the widest. The check should measure against the score the tables actually draw, so it does not demand room that the game never needs.

The row check measures two strings. One is the field's maximum length filled with the widest character the name entry accepts, left-justified at x 100. The other is "9999999", right-justified at x 330. It then expects the name's right edge plus 4 to stay below the score's left edge. A seven-digit score is wider than anything a row can show, because earlier in the same test the rows' widest score is fixed at six digits. So this clearance asks more of the font than the real tables do. I could shrink the field's maximum length or move the columns to make a seven-digit case fit. That would change the game's look to cover a case that cannot happen, so I'll correct the test's assumption.

I'll measure against "999999" and say in the comment that it is the rows' widest, as checked above, so the two parts of the test stay tied together. The 4-pixel margin stays. The check that the left table's scores end before the right table's ranks stays as it is. The test should still fail if a full-length name of the widest character runs into a six-digit score.